The Ctrl+C tests for the batch program race against the process they test. The label test, for example, builds 100000 records, waits until stderr says "labels: 10 %", and then sends SIGINT from outside. On a fast machine the run may already be finished, and the label test then skips. On a slow one the stop lands somewhere unknown. The tests should stop a run at a known record every time, with no skipping and without huge data sets.

Right now the label test calls interruptWhenSaid. It reads stderr until "labels: 10 %" appears, then kills the child with SIGINT, and it skips if the exit code is 0 and "labels: 100 %" was printed. Timing decides where the stop lands, which is why the test needs 100000 rows and a skip path. The batch program is getting a hook: with RAVENPOST_BATCH_STOP_AFTER=N set, keepGoing raises SIGINT itself once done reaches N. So the test only has to set that variable through stopAfterRecords before start and then wait for the process to finish. I prefer this to tuning timeouts or reading stderr faster, because only a stop made inside the process can fall on an exact record. interruptWhenSaid goes away. The envelopes and import-csv tests move to the same hook, with small data sets.

For labels I use 3000 records and stop at 450. That is past the first tenth (300) and short of the second (600), so I can assert that stderr holds "labels: 10 %" but not "labels: 20 %". That assumes progress is reported before the stop flag is checked, which is the order in keepGoing. The test should also still check exit code 2, that no PDF exists, and that the address files are unchanged. The 60-second waitForFinished becomes an ASSERT, so a hung run fails the test instead of passing on silently.